Code names that Excel would refuse still get through. A name that is one of VBA's reserved words passes the code-name check as long as it looks like an identifier. Such names should be turned down with a clear message before the project is written, so users fix them in Excel and do not end up with a project Excel won't accept.

Today VbaProject::CheckCodeName does everything in one loop over the UTF-8 with glib. It validates the text and counts UTF-16 units, adding 2 for code points above 0xFFFF. It also requires a letter first and then letters, digits or underscores. It never asks whether the name is a reserved word. I want to add that test, and I also want the identifier-shape rule out of the VbaProject code so it sits beside SameVbaName in the text helpers. I'll add text::IsVbaIdentifier there, using IsValidUtf8 and the same g_unichar_isalpha/isdigit walk. It only judges shape; reserved words belong to the language side, through vba::IsReservedIdentifier.

CheckCodeName then works in this order: empty, invalid text (Utf16FromUtf8 failing), not an identifier, reserved, and finally the length limit against the UTF-16 unit count. VbaProject no longer needs glib directly. Tests should cover several cases. Names that start with a digit or underscore are refused. Non-Latin letters are accepted. Invalid UTF-8 gives "is not valid text". A reserved word gives the new message. Characters outside the BMP count as two units toward kMaxCodeNameLength.